Every file the program writes through its text-file helper ends up with mode 0600, including files the user writes on purpose, such as an exported body. If a user exports over a file that others could read (0644, say), the export quietly makes it owner-only, and a newly exported file is owner-only no matter what the umask says. The program's own files should stay private as they are now. Files the user writes should act like files from any other program: a new file gets the usual mode, and a replaced file keeps the mode it had.

Right now WriteTextFile opens a QSaveFile, turns off the direct-write fallback, calls setPermissions with ReadOwner | WriteOwner without any condition, then writes and commits. Because of that, every caller gets 0600. The existing test depends on this: it sets the file to allow reading by others and then expects 0600 afterwards. That is correct for the program's private data. It is wrong for a body export, where the target belongs to the user and its mode is the user's decision.

The helper cannot know which kind of file it is writing, so the caller has to say so. I am adding a TFileAccess enum with OwnerOnly and Usual and making it a required third parameter instead of a defaulted one. With a required parameter, every call site has to choose, and nothing silently stays private or becomes public. For Usual, I skip the setPermissions call and leave the mode to QSaveFile. As I understand it, QSaveFile gives a new file 0666 less the umask and copies the old file's mode onto a file it replaces. I will write that assumption in a comment, and the test needs to confirm it. I considered stat-ing the old file and chmod-ing the new one myself, but that duplicates what QSaveFile probably already does and adds a second place where things can fail.

The header comment that promised 0600 has to change to say that Access sets the mode, and the enum needs documentation for both cases. All callers need a look: program-internal files should pass OwnerOnly, and ExportBodyFile should pass Usual, for both the text and the RTF path. The RTF path probably goes through the same helper, but I need to check. The export test suite should get a case that plants a 0644 file, exports over it with each filter, and expects 0644 afterwards.

In the text-file tests, the first test drops the permission part and keeps the round trip and the check that no temporary file is left behind. A new table test fixes the umask at 027 so the expectations are deterministic, and restores the previous umask at the end. The cases: OwnerOnly on a new file and on a 0644 file both give 0600. Usual on a new file gives 0640. Usual on existing 0644, 0600 and 0664 files keeps each mode, and the 0664 case shows that group write access survives as well. Each case checks the contents as well as the mode. The test plants files with chmod before writing, and uses a distinct file name per case so one case cannot affect another.

Failure handling stays the same. The failure test only needs the new argument; I will use Usual for the missing directory and OwnerOnly for the directory target, so both branches go through the error path.